Loading a settings file today refuses a path that is not a readable regular file, such as a folder, but it has no limit on size. A huge file is read in full, and other files of ours loaded the same way get no regular-file check. Oversized settings files should be refused and the shipped text used in their place. Other text files of ours should get the same check without blocking on pipes or devices, and should report why they were refused.

Right now loadSettingsFile reads the file into the Ogre::ConfigFile with the "\t:=" separators and trimming. It writes the shipped text when the file is missing. When the path is not a readable regular file, it leaves the path alone and reads the shipped text instead, logging one line in every case but a readable file. A size limit is missing, and the regular-file check is tied to settings. Other text files of ours that we parse the same way cannot reuse it. I want a general helper that takes the ConfigFile, the path and a byte cap. It should refuse anything that is not a regular file without waiting on it, so a folder, a pipe or a device is turned away. It should return false with cfg untouched and optionally report the reason through platform::RegularFile. Putting the cap in the caller's hands beats hard-coding it, and settings get a 1 MiB constant, far above any file of ours.

loadSettingsFile then goes through this helper, and an oversized file falls back to the shipped text like a folder does. It should log one line and probably leave the file on disk. The header now needs platform/Platform.h and <cstddef>. The RegularFile values still need a look to map them to log text. Tests should pin down five things: a file exactly at the cap loads, and one byte over is refused with cfg unchanged. A folder is refused. A FIFO returns without blocking. An oversized settings file yields ShippedInMemory.